Switching the main window away from the editing grid, for example to the preview, is supposed to dismiss the grid's find bar. The find behaviour is being moved into a self-contained find bar component. The view-change handler must still close the bar when one exists, and must not fail when none has been created yet.

Today the handler connected to QStackedWidget::currentChanged in BuildEditingAids calls MainWindow's own CloseFind whenever the current widget is no longer editingView. The comment says the find bar belongs to the grid and the preview has none, so leaving the grid should hide it. Because find is being pulled out into its own FindBar class, closing should be the bar's job. I'll include app/FindBar.h and have the handler call findBar_->closeBar(). I'm not keeping a forwarding CloseFind on MainWindow, because that would leave two ways of doing the same thing.

findBar_ is probably created lazily the first time find opens. So the handler needs a null check, or a view switch before any search would dereference null. CloseFind's other callers and the member declaration in the header still need updating. Tests should pin down two things: switching to the preview with no bar ever created does nothing, and switching with the bar open hides it.